Started with no X or Wayland display, for example over plain ssh, the quiz today leaves Qt to abort with its own crash message. It should instead say plainly that there is no display and how to get one, then exit with a failure status. Platforms that need no display, such as offscreen, VNC or a frame buffer, must keep working.

Today the header offers only chooseQtPlatform, which picks "xcb" or leaves the choice to Qt, and runQuiz goes on to build the Qt application whatever the session holds. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt finds nothing to open a window on and aborts. I want a predicate that takes the same SessionFacts plus the platform named on the command line. It returns false only when both displays are missing and neither that name nor QT_QPA_PLATFORM names a platform needing no display. It sits beside chooseQtPlatform because it reads the same environment facts. The message becomes a shared constant, so the tests can compare the exact first line.

For this to work, readCommandLine has to return the -platform value and pass Qt's own options through, instead of being fed one word at a time. The display check also has to come after the usage, refusals and forget-alone paths, so that --forget still works without a display. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check that a misspelt option exits with status 2 and keeps the progress file, that no display exits with status 1 with the message even when "-platform xcb" is given, and that --forget alone exits with 0.